The item-count native is declared with an int as its last parameter, but the argument acts as a flag, and our one caller passes 1. The game's own scripts always pass false there. The item count should be queried the way the game queries it, so the counts we get match what the game reports.

The native table declares InventoryGetInventoryItemCountWithItemId as taking (int, Hash, int) and returning int. ItemCount passes kPlayerInventory, the item hash and the literal 1. The last argument behaves as a flag. Every call in the game's own scripts passes false, so our call probably asks for counts under a mode the game never uses. That could give numbers that differ from the inventory the player sees. I'm changing the declared type to bool so the signature says what the argument means. I'm also changing ItemCount to pass false. Keeping int and passing 0 would give the same value, but a bool type documents intent and stops someone from reintroducing 1 out of habit.

The native's hash and its int return stay the same. Any other caller, if there is one, needs checking to confirm it compiles with the bool parameter and passes false. I'm adding a comment at ItemCount explaining why it passes false. A test should check that ItemCount for an item the player holds matches the quantity the game shows.